The code that turns a director's decisions into a corrected car standing is written three times: for the live board, for resuming at a cut, and for loading a stored race. Each copy filters a row's decisions and maps the verdict to laps, totals, best and mark by hand. The three can drift apart and show different standings for the same car. Every path should produce the corrected car the same way.

Today `linesAtCut` and the result `load` each loop over the decisions in force, pick out the ones whose `row` matches, run `correctCar`, and copy `rankedLaps`, `rankedMs`, best time and lap (zero when `hasBest` is false), `penaltyMark` and `disqualified` into their own structs, and `linesAtCut` also copies the last lap's `lapMs`. `RaceEngine` has a private `correctedCar(int r)` that probably does the same mapping. Nothing forces the copies to agree. I'll add two free functions next to `correctCar`: `decisionsOfRow`, which keeps the decisions in their order, and `correctedCar(row, verdict)`, which returns a `CorrectedCar`. Putting them beside `correctCar` rather than on the engine lets the resume and load code, which have no engine, use them too.

Two edge cases need care. A verdict with no laps gets `lastMs` 0, and one without a best gets 0 for best time and lap. The engine then drops its member function and keeps an `m_corrected` array, which is reset with the race state. A test should check that these functions give the same output the old inline code gave, including an empty lap list and a missing best.